Headless test runs of the program still see the developer's or CI machine's DISPLAY variable. When one is set, the X libraries get loaded even though nothing is drawn. This makes headless results depend on the host environment and can bring in leaks or failures that are not ours. Headless runs should behave the same whether or not a display is present.

HeadlessProgram::Run writes the script and an LSan suppression file (one entry, for libdbus-1.so) into dir_. It then builds a shell command that cds into dir_, sets LSAN_OPTIONS, appends the caller's environment string, and runs Z_PROGRAM_PATH with --headless, the script and --resources. The DISPLAY variable from the parent process passes straight through. When it is set, the program probably loads X libraries and may connect to a server, even in headless mode. I don't want the suppression list to keep growing to cover that.

I'll put "env -u DISPLAY" in front of the LSAN_OPTIONS assignment so DISPLAY is cleared for the child. This is better than unsetting it in the test process, which would also affect other tests. It is also better than asking every caller to pass it in the environment string. The caller's environment still comes after the LSAN_OPTIONS assignment, as before, so its assignments still apply. A short comment will explain why. A test should check that a headless run succeeds with DISPLAY set in the parent.